Every data-driven damage test across the GUI test suites repeats the same boilerplate. Each _data function declares the "file" and "kind" columns itself, and each test body fetches both, converts the int to a damage kind and applies the untestable-kind skip by hand. There are many of these pairs, and they can quietly drift apart, for example by leaving out the skip or misspelling a column. Please fold this into the shared damage test helpers so each test states only which files it damages and what it then checks. The behaviour of the tests must not change.

Right now, trafo_ini, help_page and sounds, along with their counterparts in the transistor, diode, dictionary and SMD test classes, each open their _data function with two QTest::addColumn calls. Each test then runs QFETCH on file and kind, casts the int to Kind and calls DAMAGE_SKIP_IF_UNTESTABLE. addDamageRows already fills exactly those two columns, and its header comment says so, yet every caller has to declare them separately. The duplication is a direct consequence of the helper covering only half the job.

My plan is a small addDamageColumns() function next to addDamageRows, plus a DAMAGE_FETCH_ROW(file, k) macro. The fetch has to be a macro and not a function. QFETCH declares a local variable in the test's own scope, and QSKIP must return from the test function itself, so neither can live inside a helper function. The macro takes the names of the variables it declares. The row data always sits in the fixed "kind" column, which the macro also fetches into a local named kind. The macro spells out damage::Kind, so it does not rely on the file that uses it having a using-declaration for Kind. The macro has no do/while wrapper, since its locals have to stay visible after it. It ends in DAMAGE_SKIP_IF_UNTESTABLE(k) with no trailing semicolon, so the semicolon at the call site completes it.

Nothing about row names, damage kinds or skips should change. The Unreadable kind should still skip where mode 000 stays readable, and smd_pictures should keep its own extra QSKIP for pictures that are not shipped. Every use in the other test files needs the same replacement. A good check is that each suite lists the same data rows as before, with the same skip outcomes, in a run that also covers Unreadable.